In StatisticsCommand, the --sort range check is split across two lines, while the --kind check just above it sits on a single line. The two checks should look the same so the argument-validation block reads evenly. Behaviour and messages must stay exactly as they are.

StatisticsCommand reads "kind" and "sort" through args.integer, each defaulting to 0. If either value falls outside 0 to 3 it throws a UsageError with a Chinese message listing the allowed values. The kind check is written on one line. The sort check puts its throw on a separate line, probably because a formatter wrapped it for line length. That makes two otherwise parallel guards look different.

I am joining the sort guard into one line like the kind guard, and leaving the condition and the message text untouched. I am not adding braces to both guards, because that would go against the single-line style the kind check already uses. The project's formatter configuration probably needs a look, since it may wrap this line again. Nothing changes at runtime, so existing tests are enough. A test should still confirm that sort values of -1 and 4 throw UsageError, and that 0 through 3 pass.